When I press Stop while the "query ticked controllers" command is waiting on a controller that does not answer, the outcome is not what I expect. The rows the stop kept from being asked should keep their old data rather than be overwritten with blanks. The command should end promptly with its usual closing log line, and the command buttons should come back. The next command I start must run in full, because the stop belonged only to the earlier one. Right now a stop can leave the grid wrong and the session unreliable.

In QueryTickedControllers the worker calls Boot->GetControllersInfo(T) and then posts UpdateGridInfo(T) for every ticked row, whatever happened inside. If FStop is raised partway, the rows after the stop come back with an empty Sid. Applying them would wipe what the grid already held, such as a firmware version. The fix is to drop those rows from T when Boot->FStop.Stopped() is true, before posting. A filled Sid is what marks a row as actually answered. The closing log line "Опрос данных контроллеров закончен" is still written either way.

The runner needs a look too. Post currently stamps each result with FRound, and Abandon advances FRound. A step started from the done callback of an abandoned step therefore posts under the new round, so its results are applied even though the window dropped what they refer to. I want a step started from within the previous step's end to inherit that command's round. It should then go with it when the command is abandoned. So Start records FStepRound from FRound only when it is not called while drain is running a done callback, which I track with an FEnding flag set around that call. Post then stamps results with FStepRound instead of FRound. A fresh command started later by the user still picks up the current FRound, so it is not swallowed by an earlier stop. I update the comment on Abandon to say that it now covers chained steps as well.

The edge cases are a stop that lands before any row is asked, and a stop that lands while the silent row is still timing out. In both, no row that went unasked may be touched. Another is a second click right after the stop: it must apply normally.

The test needs one silent LAN controller followed by one that answers, with the answering row's firmware preset to "old". It sets a long timeout and queries devices one at a time. It presses Stop while the command is busy, then checks the following. The command finishes, RzBitBtn6 and RzBitBtn3 are enabled again, and the last memo line is the closing message. The simulated device received no "6."-prefixed commands, and that row still reads "old". Finally a rerun with a short timeout updates the row to "3.2".